When a file's header claims more element records than the file actually holds, reading it fails with "error alloc elements buf". The real problem is a short read, not an allocation failure. It should report "error reading elements(block)" instead, so users and tooling see the right cause.

Today `Job::readHeader` works out `block` from the header's count and skip fields. Before resizing `buf`, it compares `block` with `fileBytes - hpos`. A negative file size or a negative `hpos` throws "error reading elements(block)". A block bigger than the remaining bytes throws "error alloc elements buf". That second case is mislabelled. Nothing has been allocated yet. The file simply cannot supply that many bytes, so the later read would come up short. That makes it a read error. Keeping the check before the resize is still right, because it avoids allocating on a count nobody can back up.

I'll fold the oversized-block condition into the existing read-error check, which throws the same message. The earlier guard for negative `count` or `block` stays as "error alloc elements buf". A genuine `bad_alloc` from the resize is still caught separately. I'll rewrite the comment to explain that this check catches the short read early. A test should use a header whose count exceeds the file's remaining bytes and expect the read-error message. It should also check that a block exactly equal to `fileBytes - hpos` passes. Anything that matches on the old message for this case probably needs updating.